Saving from the web front-end happens in one step: the name is chosen and the bytes are written in the same call. The front-end therefore cannot learn the chosen file name before writing, or do its own work between choosing and writing. Choosing where to save should be split from writing. Separately, a file dropped onto the page should be passed on to the front-end.

Today SaveFile takes the suggested name, the description and the bytes. It hands all of them to js_save_file, which calls Module.page.saveFile and returns only a FileResult. The caller never learns which name the user picked, and it must have the bytes ready before the picker even opens. A desktop-style core probably wants to ask for a target first, keep the name (for a title or for later saves), and only then serialize and write. So I am splitting the call. ChooseSaveFile returns a SaveTarget holding the result and the chosen name. WriteFile(name, bytes) then writes to the file the picker kept, or downloads under that name when there is no picker. Writing stays all-or-nothing: the writable is closed last.

The JS side mallocs a UTF-16 copy of the name. The C++ side copies it out and frees it, but only on Done, because on cancel or failure nothing was allocated. The bytes are still copied with slice, since memory may grow during the await.

I am also adding a drop entry, called from page_drop, so the next open dialog can answer with the dropped file. A test should pin down that a cancel returns an empty name and that the name round-trips.